The benchmark's "fifth mark" figure does not measure what it claims. When Velor jumps to a mark, the line right after the mark sits just above the page, so the line the harness waits for never appears on Velor's screen. The line less is sent to with "NNNg" is off by the same one, so the two programs are not shown the same page. I want the fifth-mark timing to wait for the line that actually heads Velor's page after the jump, with less sent to that same page, and the report label to name the right less command.

Today runOnce times the fifth mark by sending program.fifthMarkKeys and waiting for lineText(4 * LinesBetweenMarks + 1) to appear. The less setup in main sends fileLineOf of that same number followed by "g", and the report labels the row "5 beside 4000007g". The header comment says less goes "to the same line". But a mark's jump in Velor leaves the line after the mark just above the page, so the first visible line is the second one after the mark, at 4 * LinesBetweenMarks + 2. The harness is waiting for a line Velor never puts on screen. keyMilliseconds probably then waits until some timeout, or settles on a match that has nothing to do with the jump. Either way the figure is wrong. And less, sent one line earlier, shows a page that starts one line higher than Velor's.

I'd rather fix this in one place than patch two literals. I'll add a FifthMarkTop constant next to the other layout constants, with a short comment saying why it is +2, and use it both for the text runOnce waits on and for the less "g" target. Then the two programs are asked for the same top line by construction. I considered making Velor's mark behaviour the measure and sending less to the mark line itself, but then the waited-for text differs between programs, and that breaks the symmetry the harness relies on. The header comment should say "the same page", because what matches is the screen, not the mark line.

The report label is a hardcoded string, so it has to move from 4000007g to 4000008g. That follows because fileLineOf shifts by one with the row. Ideally the label would be built from fileLineOf(FifthMarkTop), but keeping the string and updating it is the smaller step. I still need to check that nothing else, such as documentation or recorded baselines, quotes 4000007.

To check it, a run should show the fifth-mark time for both programs well under any wait timeout, and in the same range as Home after End. Both screens after the jump should begin with lineText(FifthMarkTop).